Several device tests each open the simulated mouse the same way, one copy per file. Each init() creates a test environment and a virtual mouse, plugs the mouse in as a receiver, installs it as the HID backend, loads the mouse list, enumerates, opens a link by product name and checks the command handle. Each cleanup() then undoes those steps in reverse. Because the copies differ slightly, a change to the open sequence has to be made in every file, and fixtures can drift apart. I want one shared way to get an opened simulated mouse, with teardown handled in one place.

Today the property test for uploads holds four separate pieces: a TestEnvironment, a VirtualMouse, a MouseLink and the config records. Its init() builds the environment, plugs the mouse with SimLink::Receiver, calls setHidBackend, runs LoadMouseList and checks that EnumerateMice returns 0. It then opens the link with AppConfig::currentProductName() and checks that commandHandle() is not null. cleanup() closes the link, clears the backend, and resets the mouse and then the environment, in that order. The upload, poller and discovery tests carry nearly the same block. Their cleanups differ slightly: the upload test also calls setMouseOff(false), and some inits call resetCounters.

The cause is plain duplication. There is no helper that owns the mouse and link together, so each fixture has to repeat the setup and get the teardown order right by itself. I'll add a small test-side type, OpenedMouse, that owns the environment, a mouse member and a link member. Its open() does the plug, enumerate and open sequence and reports success as a bool. Each init() can then call QVERIFY(m_device->open()). The destructor does the teardown, so cleanup() becomes just m_device.reset().

I could have used a base test class or a macro, which the repeated init bodies seem to invite. But the tests already hold their state in unique_ptr members and subclass QObject for QtTest. A member object is the smallest fit. Exposing mouse and link as public members keeps the call sites simple: m_device->mouse.memory(), worker.setLink(&m_device->link). The discovery test also needs to touch the mouse before anything is plugged, for example setReleaseNumber on the cable. So construction must not plug or open anything, and only open() does that.

Edge cases need care. The destructor has to keep the old order: close the link, clear the HID backend, then drop the mouse and the environment last. The upload test used to call setMouseOff(false) before close. I need to check whether OpenedMouse should do that itself, or whether it no longer matters once each test builds a fresh link. The upload and poller tests used to call resetCounters after opening, so the open traffic did not count. Does open() now do that? The upload property test never called it in init, and the upload test now drops its own resetCounters call. I still need to confirm this before I rely on it. The test file's includes shrink to openedmouse.h, with no more mouselink, discovery, mouselist, virtualmouse or testenvironment. The new source file has to be added to each test target's build.

For verification, the existing tests are the check. randomEditsSendExactlyWhatDiffers still compares memory and write counts against encodeUpload on m_device->link.sensorMode(). If the helper opens the device the same way, the expected report counts do not change. No miscount there would show whether open traffic leaks into writeCount, since each round calls resetCounters before the upload.